The kill-mid-write test only checks the journal file. It says nothing about the session record written next to it, so a record left torn in the middle after a hard kill would go unnoticed. The test should confirm the record is still whole lines, allowing at most a cut-short last line, or that it is simply empty.

The test kills the writer partway through. It checks that the journal holds at least half/2 bytes, that it has no stray line breaks, and that the stream, once its carriage returns are removed, begins with it. The session record written beside it is never read back, so damage there passes silently. I want to read it with a RecordReader built with default options, fed by readAll on recordOf(sessionFile). Then I judge the result. If the reader did not refuse, it should have skipped no lines, or exactly one line whose first problem mentions "cut short". A kill mid-write can truncate only the final line.

The other allowed outcome is a refusal of "an empty file". That covers a kill that lands between the two writes, before the record gets anything. Any other refusal, or more than one skipped line, is a failure. I pass record.summary() to QVERIFY2 so a failure shows what the reader actually saw, not just a false assertion.